The state options (--bank, --program, --preset, --set) only work with parameter presets. Program and bank files in chunk form are turned away as opaque, even though many plug-ins save their state only that way. Users also cannot rename the current program or put a curve into it from the command line. Chunk presets should load into plug-ins that accept chunks. They should be refused with a clear message when the plug-in takes none, or when the plug-in rejects the data. Users also want --name TEXT and a repeatable --curve SLOT=FILE|SHAPE, applied after the other state.

Today applyState reads the bank and the program file, loads the bank, selects --program, loads the program file, then applies the --set assignments. loadPreset returns nothing and assumes parameter data. A program file goes through loadProgram on programs.front(), and a bank walks its programs with setProgram. That was fine while the reader refused the chunk magics outright. Now the preset reader is learning to decode 'FPCh' and 'FBCh' files into a PresetFile with isChunk set and the bytes in chunk. So this file has to decide what to do with one.

A chunk cannot be pushed through setParameter. It has to go to the plug-in whole, through the setChunk call on PluginInstance. That call passes 1 for a program chunk and 0 for a bank, and it can fail: it returns false for an empty chunk, or when the plug-in answers zero. So loadPreset has to return a Status, and it takes the file name so the error can say which file was refused and whether it was the program or the bank chunk. Every caller then has to check the result. In applyState that means the bank and program-file loads each stop on failure, where before they were fire-and-forget.

I could let setChunk find out at load time that a plug-in takes no chunks, but that would surface as a vague refusal. checkPresetFits already turns away files made for another plug-in or with too many programs. The natural place to refuse a chunk file for a plug-in without effFlagsProgramChunks is there, via offersChunks, with its own message. The existing bank program-count check stays after it.

The new options follow the same split as --set: syntax is checked in readStateOptions before any plug-in loads, and the rest happens against the plug-in. Each --curve goes through parseCurveRequest, and a failure is prefixed with "--curve ". The curve files are read in applyState on a local copy, since state is const. They are read before the bank or preset is loaded, so a missing file fails before any plug-in state changes. The help text points at preset save --help for the shape names.

For --name I send effSetProgramName with a buffer at least kTextBufferSize long and always one byte past the text, zero-filled. Plug-ins tend to treat that pointer as a fixed-size C string, so it must be terminated and not shorter than they expect. Name and curves come after the assignments, so the order becomes bank, program, program file, assignments, program name, curves. The header comment on StateOptions and stateOptionList should say so, and the option list gains both entries. I should still look at whoever else calls loadPreset, since its signature changes.

Tests should pin down several things. A chunk file for a plug-in without the chunk flag fails in checkPresetFits with the "takes no chunks" message. A plug-in that refuses a chunk yields an error naming the file and "program" or "bank". A program chunk goes out with index 1 and a bank chunk with 0. A bad --curve fails at option reading with the "--curve " prefix. --name reaches the plug-in after --set. Parameter presets should load just as before.